When a box's clock is synchronized, the SETTIME is timed so that it reaches the box as the named second starts. If the link or the machine stalls for a moment, though, the box takes it late, and its clock stays that far behind with no sign of it. Synchronization should notice a SETTIME that was taken late, send it again a bounded number of times, and log when that happens. The threaded tests must keep passing when SETTIME may be repeated, without depending on exactly one SETTIME or one "Box synchronized" per round.

Today a synchronization round sends STOP, times the link with three GETTIMEs, sends one aligned SETTIME, and then START. The threaded test waits until it sees exactly 2 + 5 * 3 steps and five "Box synchronized" log lines. It then expects exactly five SETTIMEs. The second test waits for the seventh command to be the last one and to start with "SETTIME;". Both tests assume exactly one SETTIME per box per round.

The connection is about to change. After an aligned SETTIME, it checks whether the answer came back later than the send moment plus the measured round trip, with a few milliseconds of slack. If it did, it logs "SETTIME taken up to N ms late, sent again" and resends, at most three attempts in all. On a loaded test machine that can really happen, so the step count and the number of "Box synchronized" lines are no longer fixed. I considered widening the old equality into a range on the total step count. That would still tie the test to how many SETTIMEs the retries add, so I won't.

Instead, the first test waits for the six STARTs, because START ends every sequence only once the clock is set. That is a stable completion signal whatever the retries were. It then checks that there are still five STOPs and that SETTIMEs number between 5 and 15. The lower bound is one per round, the upper is three attempts times five rounds. Each extra SETTIME beyond five must match one "SETTIME taken up to " log line. The thread-labelled "Box synchronized" count must equal the SETTIME count, since every attempt's answer is consumed by its own wait. The unlabelled entry must still never appear.

I'll add a small count helper that matches exact commands, and matches SETTIME by prefix because it carries an argument. In the second test the predicate must accept seven or more commands with index 6 being SETTIME, because a retry may already have added more. The three GETTIMEs are then checked at positions 3 through 5 rather than relative to the end. The predicate captures the command list by reference so that the assertion uses the same snapshot it waited on. The clock test in the other file gets the same switch from counting "Box synchronized" to counting STARTs.